Two problems with how the main window restores itself from the settings file. First, the tags panel forgets which columns the user hid: every start brings back the same columns, whatever was chosen last time. Second, the stored window place and size are trusted almost blindly. A hand-edited or damaged file with huge or extreme values can open the window larger than the screen or partly off it. Even valid values can leave the title bar or frame outside the usable area. The window should always open fully reachable on a screen, and the column choice should survive a restart.

Today ApplyWindowPlacement builds a QRect straight from the stored x, y, width and height. It only raises width and height to the window's minimum. It then checks whether that rectangle intersects any screen's available geometry: if it does, it calls setGeometry, and otherwise it only resizes. Nothing caps the size to the screen, so WIDTH=32767 gives a window far bigger than any display. The rectangle is also built from ints, so a far-out x plus a large width can go past the int range before the intersection test even runs. Nothing accounts for the window frame either, which only exists once the window is shown.

I want a separate FitToScreen step that does the arithmetic in int64_t, so that no stored value can overflow. It picks the screen the stored rectangle overlaps most, measured by the product of the horizontal and vertical overlaps. If no screen overlaps it, I keep today's behaviour: fall back to the primary screen, size the window but leave the place to the system. On the chosen screen I clamp the width and height to the available area, but never below minimumWidth and minimumHeight, since a screen smaller than the window's minimum must not make the window break its own layout. Then I clamp left and top so the rectangle lies inside the area. If primaryScreen is null, I only clamp the size to QWIDGETSIZE_MAX before converting back to int. I considered reusing the old intersects test and just shrinking, but "any intersection" picks the wrong screen on multi-monitor setups, and the old test's int rectangle is exactly where overflow creeps in.

The frame is the second half. Before showing, geometry() is the client area, so a window fitted exactly to the screen still has its title bar above the top edge. I set a fitFrame_ flag when a stored placement is applied and override showEvent. Once the window is shown, if the flag is set and the window is neither maximised nor full screen, I clear the flag. Then, if frameGeometry is not inside the current screen's available area, I work out the frame margins from the frame and client rectangles and shrink and move the client so the whole frame fits, again never below the minimum. It should happen once only, so later shows do not undo the user's own moves. That needs the override and the new member declared in the header.

For the tags panel, the panel has to tell the window when the hidden set changes and let the window read and set it, plus give a default set. I store the names comma-joined under a "HIDDEN COLUMNS" key in the existing TAGS PANEL section. I save it from the change signal and again in RememberTagsSettings, the same way GONE AFTER is handled now.

The tricky edge is telling a missing key from an empty one. An empty value must mean "show every column", while an older file without the key should get the panel's default hidden set. GetValue only takes a default string, so I pass a sentinel that no real value holds and compare against it. When splitting, I skip empty parts so an empty value yields an empty list. The text goes through ToCp1252 and FromCp1252 like the other settings.

Tests should pin down hostile WINDOW sections against the tests' known 1920×1080 screen. WIDTH and HEIGHT of 32767 must come out as (0,0,1920,1080) before showing, along with extreme offsets, negative places and sizes below the minimum. They should also check whether the place was applied or left to the system. Once shown, the frame must lie within the available area. For the columns, the hidden set should round-trip through the file, an empty value should show all columns, and a file without the key should get the defaults.